The test sources do not follow the project's formatting style. Long conditions, initializer lists and comment columns are wrapped and aligned by hand, and include orders vary. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the robustness test, the guard that decides whether an accepted document gets encoded spans four hand-broken lines. It checks the document's `CodeType`, the `NWidth` bounds of 1 to 50, the `Aspect` bounds of 0 to 2, the `CodabarGapX` and `Code39GapX` bounds of 1 to 10, and `Check == 1`. Those breaks are narrower than the configured column limit, so the formatter would pack the condition into fewer, fuller lines. I reflow it to what the formatter produces and keep every comparison and operand exactly as it is. The program's behaviour must not change.

The same pass touches other sources. Trailing comment columns get realigned, the `CodeValidator` and `Symbology` includes are sorted, multi-statement lambdas are split, and long initializer lists are packed. Reformatting every file at once is better than fixing this one file, because any file left alone would keep failing the check. The tests should keep passing unchanged, since nothing they assert about is altered.